The site's helper that builds its own small HTML page for a status code is called as if it were only for errors. It is also used for the 308 redirect sent when the base path is asked for without its trailing slash, so the name and its comment mislead anyone reading the server code. The helper should be named and documented for what it does, covering both errors and moved pages. Every caller and every test that compares reply bodies against it should follow. Served behaviour stays the same.

Today `SiteAnswer::error(int status)` looks up an explanation for the status, falling back to a generic "Error" text, and builds a small HTML page. Its header comment says it explains a status, but the name says error. `SiteHttpServer::answer` calls it for 403, 405 and 404. It also calls it for 308, where the page goes with a Location header pointing at the base path. `GuardedSocket::refuse` uses it for the closing response to requests refused before Qt HTTP Server reads them. So the name no longer covers every use, and a reader of the 308 branch could take the redirect for a failure.

I'm renaming it to `statusPage` rather than adding a separate redirect helper beside `error`. The page building is the same for every status, and two entry points would only duplicate the lookup and the markup. The header comment gets widened to say the page covers an error or where the page has moved. The body of the function stays as it is. No reply changes: status, headers and page text are the same, including the extra Allow and Location headers the callers append.

Every caller has to move with it: the server's `answer`, the socket's `refuse`, and the site server tests that compare reply bodies for 403, 405, 404 and the malformed-request statuses. The tests already pin down the behaviour by comparing bodies against the helper's output. They only need the new name, and their assertions on status, guard headers and Allow stay as they are. Any other callers in the project still need a search before building.